Copying an image onto the screen is handled separately by each back end. Each has its own display-surface class, and the GDI back end routes non-DIB surfaces through a staging surface of its own. So conversion, locking and failure handling differ from one platform to the next, and any new windowed back end would have to repeat all of it.

Every copy into a display's surface, whole or by area, should present the same way on every back end. The back end should only decide where the pixels go and show them. A failed conversion should leave the back end in a clean state. Copying out of a display, even into itself, should fail. Presenting should also be possible given just a back end.

Today Surface::copy asks the destination's native surface to copy, then the source's. PresentingSurface overrides copy and copyArea, finds the owning display through display(), and hands off to present(). The X11 and GDI back ends each define a PRIMARY class for this. GDI adds a route step that sends DIB surfaces straight to present and stages the others first. The pixel-format conversion (lookupFor plus a native copy) lives in Surface. So each back end either reimplements conversion or re-enters Surface::copy from inside its own presentation. That is awkward when it holds a lock.

I'll invert this so the surface being copied drives the presentation. PresentingSurface becomes a three-step protocol: beginPresentation, finishPresentation and cancelPresentation. Both copy overloads in Surface call a common helper, presentOn, before the ordinary path.

That helper works as follows:
- If the destination's native surface is not presenting, it reports the copy as not handled and the existing code runs unchanged.
- If the source is itself a presenting surface, it fails, since nothing is read out of a display.
- Otherwise it calls beginPresentation. A null return means nothing is to be shown, and the result value decides success. If the returned surface is the source itself, it finishes with the source area. Any other returned surface is an ordinary surface, so converting into it with copy(*into, source, target, 0) cannot recurse back into the display. After converting, it finishes with the target area. If the conversion fails, it cancels so the back end can release whatever it holds between begin and end.

Once the destination is a display, a failed presentation must not fall through to the native copies. That is why the handled flag is separate from the return value. In the rectangle overload, clipping runs before the helper, so the back end only ever sees visible areas. The whole-surface fast path passes the full rectangles.

I'm also splitting update so the BackEndHolder overload delegates to one that takes the back end interface directly. Alongside this, the PRIMARY classes, the old copy/copyArea overrides and GDI's route need to go, and the windowed base has to implement the three steps.

Tests should pin down these cases:
- A display-to-display copy fails without calling begin.
- A null begin returns its result.
- A begin that returns the source finishes with the source area.
- A staged copy finishes with the target area.
- A conversion failure calls cancel and returns false, with no native copy attempted.